The Lua property-table test fixture keeps its miss-report callback in a static member whose name, xReport, does not follow the project's naming convention for statics. Rename it so the fixture reads consistently with the rest of the codebase. Test behaviour must not change.

The fixture LuaPropertyTableTest has a static member xReport. Call sets it from pReport, which defaults to RecordMiss. The captureless lambda registered as the "Probe" global cannot capture pReport, so it reads the static instead and passes it to LuaCallProperty. That is why the member has to stay static. The object pointer reaches the lambda through a light-userdata upvalue, but the callback does not. The only problem is the "x" prefix. The other members use "m" for instance state, like mProbe, and "c" for constants, like cRows. An "s" prefix probably matches how statics are named elsewhere, so I'll call it sReport.

Keeping it static is deliberate. Passing the callback as a second upvalue would be a design change, and all I want here is a rename. I have to update the four places that use the name: the assignment in Call, the read inside the lambda, the in-class declaration, and the out-of-class definition with its RecordMiss initializer. No behaviour changes, so the existing tests should pass unchanged. Still, it's worth grepping for other uses of xReport in case anything outside this fixture refers to it.